The code that turns a double into plain decimal text (never an exponent, "." as the decimal point, no trailing zeros, "0" for negative zero, rounded to a given number of significant digits) is private to the SQL insert-statement code. Printing accepted samples on standard output with --echo-samples probably needs the same text. The formatting should be shared so both outputs show identical figures and no second copy appears. Insert statements must stay byte-for-byte the same.

Today `plainDecimalText` sits in the anonymous namespace of the insert-statement file. It returns "0" at once for a zero value, which also covers -0.0. Otherwise it prints the value with `%.*e` at `significant - 1` digits so snprintf does the rounding. It then collects the digits, reads the exponent with `atoi`, drops trailing zeros, and lays the digits out: leading "0." plus zeros for a negative exponent, padding zeros when the exponent reaches past the digits, or a point in the middle. Finally it returns a result of "0" without a sign and otherwise adds the sign. `literal` wraps it and gives NULL for non-finite values, with 15 significant digits by default.

I want this exact behaviour available outside the file, most likely for the sample echo. So I am moving the function as it is into a shared common header, named `plainDecimal` with the same (double, int significant) signature. `literal` keeps its isfinite check and its NULL fallback. I am not switching to `QString::number`: 'f' counts fixed decimals rather than significant digits, and 'g' brings in exponents, which is exactly what the hand layout exists to avoid. Here, `<cstdio>` and `<cstdlib>` are no longer needed, while `<cmath>` stays for `std::isfinite`. The new source file probably has to be added to the build, and the echo code has to include the header.

A test of the shared function should pin down large values with no exponent, small fractions such as 1e-5, the stripping of trailing zeros and of a bare point, rounding at the significant-digit limit, negative values, and zero including -0.0. A check on the insert statement should confirm its text is unchanged, with NULL for NaN and infinity.